When a ranking row for a drive variant is deleted from the "frq" or "Dir" table of Frq.db, and the variant sits between two ranked ones, the catalogue is still accepted. The variant is then silently never offered, as if it were ranked 0. We record this today as an accepted "offer taken away" instead of a fault. The catalogue check should refuse such a file as damaged and name the table, the key column and the missing key. Keys that no sample unit reads need the same guarantee, because no sample run would ever reveal them.

Today FirstKeyNotHeld walks from LeastKey up to the column's mostKey and reports the first key it does not hold. A ranking column has no declared mostKey, so that loop runs over nothing and a gap in the middle of the variants goes unnoticed. The test file has accepted this so far. kOffersTakenAway lists Frq.db "frq" and "Dir" with the note that a variant without a ranking is never taken, and NoneOf marks them as changing no sample output. I want those two entries gone, because the check now catches the fault.

The fix I prefer is to let the upper bound come from the data when the bounds declare none. The largest key any row holds tells me how far the run of variants goes. Every key from the least up to that one must then be present. Values have already passed their bound checks, so they are whole numbers and safe to take the maximum of. I could declare a mostKey for the ranking tables instead. But that ties the bounds to one catalogue's variant count and breaks as soon as a series grows. The data-driven bound also leaves columns that do declare a mostKey exactly as they are. One edge case matters: a deletion of the very last variant leaves no gap, because the maximum just drops. That is why the new cases delete a variant between two ranked ones, 21 in "frq" and 11 in "Dir". The test should not promise more than this.

While I am here, several call sites build a CataloguePlace by hand with the key in the last slot. I am folding those into KeyLacking, which takes the table, the column, the key and optionally the other table. The tests can then state the expected fault in the same words the checker uses. The sound checks' speed band helper also splits into FirstSpeedBandOverlapping and FirstSpeedLeftOut, and the comment that refers to it has to follow.

The existing KeyDeleted suite and the sample runs cannot pin these deletions down. No sample unit reads these keys, so the runs look the same whether the check names the key or not. I need a direct test. It copies a sample catalogue into a TempCatalogue and applies one DELETE. It then asserts that CheckedCatalogue reports CatalogueState::Damaged and that the fault equals KeyLacking for that table, key column and key. Using EXPECT_EQ on the whole CataloguePlace checks both the table and the key, not just the verdict.

Besides the two Frq cases, I want the last silencer row a line's duct size may read: "SGa" row 12 in VOV and VIR. I also want the round line's return valve, "Mass" code 13 in VIR, which no sample line holds. Whether those were caught before through a declared mostKey or only now still needs a look. Either way they belong to the same guarantee. The parameter struct needs a PrintTo so failures print the database and SQL readably, which brings in ostream. The column names come from silencer_column, mass_column and ranking_column, so the catalogue and series column headers must be included too.